On Windows the app opens straight into the game because the start-up asset check is never wired in: the pack is treated as present on every launch. Players without the asset pack should get the asset gate first, and the game should replace it only once the pack is there.

Right now the QuenlorMudApp constructor queues showGameRoot with a zero-delay single-shot timer, so nothing checks for the asset pack before the game root appears. The constructor's comment says that shortcut holds only until the pack service exists. The gate widget now exists on the Windows side, so the app should create it, put it in the stacked layout first, and call showGameRoot when it emits assetsReady. The header needs a forward declaration of WindowsAssetsGate, an m_gate member that starts at nullptr, and a gate() accessor next to gameRoot() so tests and other callers can reach it.

Once the game root takes over, the gate is no longer needed. I hide it, call deleteLater, and clear the pointer, so gate() then returns nullptr. I use deleteLater rather than deleting it outright because the gate may still be on the call stack emitting assetsReady. showGameRoot also has to tolerate m_gate already being null, and the existing early-return guard on m_gameRoot probably needs a look so a second ready signal does nothing. A test should check that the gate is the current widget at startup, that emitting assetsReady switches to the game root, and that gate() then returns nullptr.